Every login stalls the whole server. The password hashing for an existing account, or for a new one, runs on the thread that also sends beats and moves every player. When several players log in at once, everyone already in the game feels a hitch. I want logins to keep working as now, with the same answers, account creation and login-time name checks, while players in the game keep their beats. Separately, a connection sending junk can flood the console with "ignored" lines. Each connection should log only a few of those.

Today `HandleHandshake` answers `client_password` inline. It calls `accounts_->Login`, which looks up the name, checks the password with PBKDF2 or hashes a new one, inserts the account, and returns. All of that runs on the Qt event loop, the same thread that runs `Tick()` and the beats. A deliberately slow hash is the cause of the stall, and it gets worse with concurrent logins.

`TAccountStore` is documented as main-thread only, so I can't just move `Login` onto a worker. Instead I split it in the account code. `Find` becomes public and returns the stored password form. A `TPasswordCheck` carries everything the hashing needs and touches no database. `Create` inserts a name with an already hashed password. The server does `Find` on the event loop, hands the check to a `QThreadPool`, and calls `Create` on the event loop when the answer returns as a queued call. `Login` keeps working for other callers by running the same steps in order. I size the pool to `idealThreadCount() - 1`, clamped to between 1 and 4, so one core stays with the event loop. I also add a `HashIterations` option so tests don't pay for full-strength hashing.

The awkward part is the time between asking and answering. The connection may close meanwhile, and its slot in `sessions_` may be reused by a newcomer. So each check gets a ticket from a counter and stores it on the session. `OnPasswordChecked` looks up the index and drops the answer unless that slot still holds the same ticket. Then no account is created and nobody is answered. A `Closing` session is also left alone. While a ticket is outstanding, the client may already be sending more. I queue those TCP messages in order and replay them after `server_udpport` is sent, stopping if the session starts closing. The queue is bounded by `MaxUnframed`, and the connection is closed when it overflows. Routing TCP messages through a new `HandleTcpMessage` gives the replay and the live path one entry point that checks the ticket first.

`NameInGame` must also count a session whose check is pending. Otherwise two connections could ask for the same new name, both pass the check, and both try to create it. On `Shutdown`, I clear queued checks and wait for the running ones. Their queued answers either find `shutDown_` set or never arrive because the object is gone. A `passwordChecks_` counter, exposed as `PasswordChecksRunning()`, lets tests wait for answers.

While in here, I replace the unbounded "unknown message type" and "ignored on TCP" logs with `LogIgnored`. It keeps a per-session count, logs the first lines, then logs one "further ignored messages are not logged" and stays silent after that.

Tests should cover several cases. A first login creates the account and a second login with the wrong password is refused. A client that sends its shape or other handshake messages right behind the password sees them handled in order once the answer arrives. Disconnecting while a check runs creates no account, even if a new connection takes the same index. Two connections racing for one new name leave only one past the password. Shutting down with checks in flight finishes cleanly. A burst of junk messages produces only a bounded number of log lines.